The command-line end-to-end test builds its own fake host tree for the metric dump: an os-release file, a link to the live processor counters, and an empty block-device directory. The metric-dump end-to-end test builds the same tree separately. Now that the dump is gaining disk space and file system groups, both tests need one shared host tree, so the two copies cannot drift apart.

Right now the command-line test in OutputsStatusAndLog writes the host tree by hand under the XKT_FS_PREFIX root. It creates prefix/etc/os-release with a fixed PRETTY_NAME, symlinks prefix/proc/stat to the live /proc/stat, and creates an empty prefix/sys/block so the disk inventory has nothing to list. The metric-dump test's HostTree does the same steps. The dump is about to produce Disk_Space, File_System_Inventory and Network_IO blocks, and the metric-dump test will look for a decoded escaped mount point ("/srv/my data") and specific file system types. So the tree has to hold more than these three pieces, probably a process-1 mount table and whatever else the new groups read. Keeping two hand-written copies in step would break easily.

I'll move the tree into one helper, TestSupport::WriteDumpHostTree(temp, osRelease), in e2e/DumpHostTree.h, and call it from both tests. The os-release text stays a parameter because each test passes its own. This test keeps setting XKT_FS_PREFIX to temp/prefix and XKT_HOSTNAME to "e2e-host", so the helper must write under "prefix". What this test asserts, the status and log output, should not change. I still need to check that the richer tree adds no new warnings to the log this test compares.